When a worker in the batch engine hits a failure that is not one of an output's own errors (those already become that output's reason), the batch quietly ends as if the remaining outputs simply weren't made. The caller of run() never learns that something unexpected went wrong. Such a failure should reach the caller of run(), the same way whether the order uses one job or several, and only after every worker thread has finished.

Today workAndSignOff wraps work(kit) in a catch-all. On any exception it sets stopRequested_ under the engine mutex and wakes paused workers so the others stop after their current block. Then it decrements workersRunning_ and signals wake_. The exception itself is dropped. runOnWorkers therefore returns normally, and the batch looks like it just ended early. I want to keep the stopping behaviour and stop the loss. I'll capture std::current_exception() in the catch. Under the runner's mutex I'll record it into a new exception_ptr member, keeping only the first failure, since later ones are likely consequences of the stop. After the event loop, runOnWorkers clears the workers vector so the threads are joined, and only then rethrows. That order keeps a thread from being left running while the exception unwinds.

Rethrowing directly inside the worker would terminate or leak threads, so it has to travel back to the calling thread. The test needs a kit whose dialogs throw something an output report can't carry. A plain Unforeseen struct from applyPcmWav does that. I'll run it with jobs 1 and 2 and expect run() to throw Unforeseen each time. Afterwards engine.join({}) should have no value, meaning nothing is left pending. I should still check that the one-job path really runs on a worker too, rather than on some inline path that needs its own handling.